The payee and payer screens, and their tests, have each grown their own copies of the same plumbing. Both screens run a private field-check list, configure the Enter-as-Tab helper line by line, and build their tab chains by hand. Both test fixtures repeat the steps to show a screen, a close attempt, a helper for the focused field's name, a walk of the focus chain, and the whole table-driven validation loop. I want this duplication shared, so that the next maintenance screen and its tests get the same behaviour without copying it again. What each test checks should not change.

Right now FrmPayeeTest derives from PayerFileTest and carries its own plumbing. It holds a unique_ptr to a TFrmPayee and resets it in TearDown. It has a Show that creates the screen, shows it, makes it the active window and clears MsgBoxScript. It also has TryClose, which clicks BtnOk and reports whether the screen went hidden, and FocusName, which climbs to the parent when the focused widget has no object name. A file-local StoredString sits beside these. FrmPayerTest has nearly the same copy. One gap between them is that the payer version asserts a non-null focus widget before climbing to its parent, and another is that its Show does not clear MsgBoxScript.

The EachCheckNamesItsFieldInOrder tests differ only in a few places. The payee one moves focus to CompName before closing and the payer one to Email. The payee one checks that each error box carries mbError and that PayeeOnDisk(1) is still empty. The payer loop goes on past what I'm reading, so I'll confirm what it checks before folding it in. The tab-order tests in both files also walk nextInFocusChain by hand, skipping inner widgets such as the state edit's line edit, until they reach a direct child of the screen.

My plan is a class template fixture, ScreenTest<TScreen>, that owns Screen and its teardown and offers ShowScreen, TryClose, FocusName, NextControl and a table-driven ExpectChecks. Each screen fixture then supplies only two things: how to open a valid screen (ShowValid) and how to tell that nothing reached disk (NothingWritten). For the payee these become Show plus FillValid, and PayeeOnDisk(1) == TPayeeRecord{}. The case type becomes TCheckCase, with name, edit, message and focus. The focus field to set before closing is passed as a pointer to member, &TFrmPayee::CompName, so the shared loop still moves focus off the field under test. I prefer the template to a non-generic base with a QWidget* Screen because the cases' lambdas take the concrete TFrmPayee*. I prefer it to a free helper function because teardown, rebuild and the disk check all live on the fixture.

A few details need care. ShowScreen must still clear MsgBoxScript after showing, since the old payee Show did. The shared loop tears down and sets up between cases, so ShowValid has to be virtual. When no message is expected, the loop must still require an empty log. For expected errors I want the stricter set of checks from both fixtures: exactly one box, the text including the full stop, mbError, a non-null focus, the right field name, and nothing written. In FocusName I'll keep the parentWidget guard so it never dereferences null. StoredString moves to the shared helper as well.

The screen sources change alongside this, and the tests have to keep passing against them. RunChecks becomes a shared RunFieldChecks, and the Enter-as-Tab setup becomes NewEnterAsTab. Tab order goes through SetTabChain, and StateCode and NoState become shared. The payee's showEvent guard with FShown turns into a FirstShow override. I should check that the base class calls FirstShow exactly once, before the screen is painted, because IndividualStep drives the initial focus that the tests assert.

The tests themselves are the safeguard here. The case tables, the expected texts and focus names, and the tab-order expectations all stay as they are, so any change in behaviour from moving code into the shared pieces will fail an existing test.